Several keyed chat provider presets (AgentRouter, Groq, Cerebras) each fill in the same seven lines of OpenAI-compatible adapter configuration by hand. That setup should be shared in one place, so that presets cannot drift apart and adding a new one is short.

Today the AgentRouter `configFor` builds an `openaicompat::Config` field by field. It sets `ID`, `Name` and `Kind = KindChat`, takes the base URL from `presets::BaseURLSetting` with the `ZELVIK_AGENTROUTER_URL` override, and sets the key with `RequiresKey = true`. Only then does it set its own extras: `IncludeNonChatModels` and the `ExtraHeaders` built from `ClientHeaders`. Groq and Cerebras repeat the identical block. The only differences are the id, the display name, the env variable and the default URL.

I'll add one helper to presets, next to `BaseURLSetting`, that returns the common config. The helper returns the config by value instead of building the provider. That way AgentRouter can still add its headers and non-chat-model flag afterwards, and the simpler presets can pass the result straight to `openaicompat::New`.

Behaviour should not change. Each preset should keep the same ID, name, env override and required-key flag. A test should pin that the helper uses the env variable over the default URL and copies the key through.